When the interception module is warm-started from its state grids (si.asc and the per-layer si_Layer_N.asc), a nodata cell inside the catchment is silently read as an empty store. The module starts that cell at zero and never says so, so water quietly vanishes from the run. A warm start should either carry every store the module computes or stop with a clear read error. That error should name the grid file and the row and column of the hole, so the user can repair the file and not trust a broken restart.

Today the interception test builds its warm start from a grid with -9999 at row 1, column 3, a cell inside the catchment. It then expects interception_storage1 there to be 0.0, which treats the hole as an empty store. The cell at row kRows, column 1 is nodata in the domain as well as in the file, and it rightly stays kNodata. The trouble is only a hole where the module actually computes. Filling it with zero discards the state the run meant to continue, and nothing tells the user. The snow module has the same pattern: solid.asc has no data inside the zone grid, and the cell becomes 0.0.

I want the state-grid reader to refuse such a file with kGridReadErrorCode. The message should say that the state grid holds no value (nodata) at row 1, column 3, a cell the module computes. I considered keeping the fill and only logging a warning, but a warm start that drifts from the continuous run is exactly what chained restarts can't tolerate. The check belongs with the shared grid reading, which is why the test now includes framework/gridio.h for the error code. Cells outside the domain must still accept nodata, and the test keeps its kNodata expectation for the row kRows, column 1 cell to guard that.

The interception test now checks both halves. First it writes the holed grid and expects the build to fail with the exact substring. Then it rewrites both files with 0.25 in that cell, builds, and expects 0.25 to be read back. The remaining stepping expectations stay as they are. Other fixtures that wrote holed si grids, such as the snow-canopy model test, need gap-free files, and the snow readgrid test gains the same refusal case.